When the main window is shown at a display scale other than one, the skin picture that covers the window does not match the window's size in device pixels. A skin drawn for a larger scale should be shrunk so that it fills the window exactly and sits at its top-left corner. Today it is placed with the box's ordinary display mode, so it looks wrong on scaled displays.

Today a PicBox keeps its width, height, display mode, background and animate flag. set_picture passes the box's own width and height to prepare. DisplayMode has only two values, top_left and fit. top_left draws the picture at natural size at the corner. fit centres it and shrinks it to fit the box. Neither shrinks a picture to a chosen size at the corner. A skin drawn for a larger scale therefore comes out either oversized at the corner or centred. MainWindow is also gaining a DisplayScale, and the control bounds are converted to device pixels, so the skin box needs a target size that can differ from its own bounds.

I am adding a sized mode and a second PicBox constructor that takes sized_width and sized_height. The box size stays separate from the shrink target. The existing constructor sets the sized fields to the box size so they always hold a value. In sized mode, set_picture gives prepare the sized dimensions instead of the box dimensions. place_picture clamps each side with min, so it shrinks but never enlarges. MainWindow uses this constructor only for skin boxes when the scale is not one, with the window's device width and height as the target. Tests should check that sized placement is at the origin, clamped to min(box, picture) on each side, and that a sized box prepares at the sized dimensions rather than its bounds.